A movie box ('moov') with no 'mvhd' child parses without complaint today. Its time scale is then left at 0, and later time calculations divide by it. Parsing should fail with a clear runtime error when the movie header is missing, instead of producing an unusable movie.

Right now MovieBox::parseBox loops over the children. It hands 'mvhd' to movieHeaderBox, collects 'trak' boxes but throws once there are more than Limits::maxChildBoxes, and warns about and skips anything unsupported. When 'mvhd' never appears, nothing notices. movieHeaderBox keeps its default time scale of 0, and anything that divides times by it later breaks far from the cause. I'd rather reject the file at parse time than add zero checks at every place the time scale is used. So I'll set a flag when 'mvhd' is parsed and throw std::runtime_error("MovieBox: no 'mvhd' box") after the loop.

Checking after the loop means 'mvhd' can appear in any position among the children. MediaBox has the same gap with 'mdhd' and gets the same treatment. Both header comments should say that parseBox throws. The test helper that builds a trak needs an mdhd inside its mdia, or existing tests will start failing. New tests should pin the exact error messages for a moov without mvhd and an mdia without mdhd.